On the settings screen, changing the theme or the language, or pressing "forget me", redraws the whole page. Each time this happens the keyboard focus is lost, so a keyboard-only user has to tab back through the page from the top to reach the control they were on. After such a redraw, the keyboard should stay on the same row. When that row no longer exists, as with the forget-me row after forgetting, it should move to the next row that is still there. Keyboard and accessibility use depends on this.

Today `SettingsScreen::rebuild()` builds a fresh `outer` widget, swaps it into `m_scroll` with `takeWidget`/`setWidget`, then hides the old body and calls `deleteLater` on it. Theme changes, `languageChanged` and forget-me all go through `scheduleRebuild`. The focused control lives inside the old body, so hiding it loses focus, and nothing in the new body takes it. Scroll position is already restored with a single-shot timer, but focus is not.

The rows carry object names (such as `appearanceRow`, `languageRow`, `forgetMeRow`, `logoutRow`), so I can match focus by name across rebuilds. I can't simply read the focus widget at rebuild time. By then it may already have moved, or be null, so I track the last focused named widget inside `m_body` through `QApplication::focusChanged` and keep it in a new `m_lastFocus` member. At rebuild I restore focus only if the current focus is null or still inside the old body, so I don't take focus from somewhere else, such as a dialog. Before the swap I record the tab-focusable named widgets of the old body, in `findChildren` order and without duplicates. After the swap I walk that list starting from the remembered name and focus the first one that exists in `outer` and is visible to it. That takes care of a vanished row: forget-me falls through to the next row. If the name isn't in the list, `indexOf` gives -1, so I clamp the start to 0.

A test should cover all three triggers. It should wait until the old body is deleted, then check that focus sits inside the screen on `appearanceRow` and `languageRow` respectively, and on `logoutRow` after forget-me, with the forget-me row gone.